At the main window's default width, the status bar's notes are not always readable in full next to the readouts' panels. A replay's position or its "End of recording" note, shown together with the clock correction, can come out cut short. Both notes should read whole at the default width, and the window should not widen to make room, so a user sees where a replay stands and which correction is in force.

The status bar holds several notes (replay, clock, capture, watch) in ElidedLabel widgets that sit beside the readouts' panels. When the bar runs out of room, a label elides its text, so what the user sees can differ from its fullText. At 809 pixels wide the room for the replay and clock notes probably has to be shared out differently. The capture's note is likely the one that loses out, and it can show in the LED strip instead, which the acquisition test suggests. I won't fix this by widening the window. The acquisition test insists that the width stays 809, and a wider default would break its layout.

The test should build a Window, check that the width is 809, set the clock note to "Clock +5.2 s/day", then set the replay note to "0:07 / 1:15" and then to "End of recording". After processing events, it finds each label by fullText and requires that the label is visible and that its shown text equals the full note. A hidden label counts as a failure. At the end the width must still be 809.